The batch tool's outputs are unreliable. An interrupted or failed study can leave a results file that was already opened and filled cell by cell. That file is written only for one-set studies. Asking for just --csv or --plot still produces DmgOut.txt. Bad output paths, such as two options naming the same file or a merge writing over one of its own partials, are found only after the swim. Every output should be written whole or not at all. Paths should be checked before any work starts. Merged shards must still reproduce a single-process run byte for byte.

Today `Report` opens a `ResultsFile` only when the study has one set, at `--output` or else DmgOut.txt. It writes each cell into it from `StudyReport::CellDone` as the cell completes. On interruption or an exception it calls `AbandonResults`. The CSV and the chart, by contrast, are built from the collected summaries and written at the end with `ReplaceFile`. So the results file lives by different rules from the other two outputs. It is streamed, not replaced. It is skipped for multi-set studies, and it is written even when the user asked only for a table or a chart. The interrupt message ("no table or chart was written") reflects that split.

I want one rule: every output is produced whole once every cell is complete. The results writer now has `ResultsText`, built on a shared `ResultsLine`, which renders a span of `CellResult`s with the header. That lets me build the results text from `report.Summaries()` exactly as the CSV and chart are built. `StudyReport` then drops its file pointer entirely and drives only the terminal table and progress line, keeping the cells for the outputs. A small `ResultsPath` decides the results path: `--output` if named, DmgOut.txt only when no `--output`, `--csv` or `--plot` is given, and nothing otherwise. `WriteOutputs` writes each output through `study::WriteOutput`. The interrupt message can then say plainly that no file was written. I keep `ResultsFile`'s streaming methods, since `WriteCell` now just appends `ResultsLine`. Other callers probably still use them, which I need to check.

Path problems should surface before the swim, not after hours of it. `NamedOutputs` lists each file under the option that names it. For a shard that is only `--partial`. `study::CheckOutputs` gets that list in `Run` and, in `Merge`, also the partials being read. It can then refuse clashes or an output that would overwrite an input with the option named in the message. `Run` also gets `CheckStudyLimits`, given the shard count (1 when unsharded), so a study the plan cannot carry is refused with the usual refusal exit.

Sharding changes too. The engine used to deal blocks round-robin by place modulo the shard count, through the `Shard` field of `EngineOptions`. Now a shard comes from `study::ShardPlan(definition)` and is swum by `SwimShard`, and each shard probably owns a contiguous run of blocks. The engine field becomes a first block index, 0 for a whole study. A run may begin inside a cell, and the blocks before it are left out. `RunShard` therefore no longer needs the made cells, and `Run` makes them only on the unsharded path. `Merge::Replay` no longer takes the cells either, presumably because the merge holds its own plan. The engine tests follow: `EngineOptions{n, 0, nullptr}` everywhere, and the old round-robin test becomes one checking that a start of 3 drops exactly the first three blocks.

Edge cases I need to get right. A multi-set study with no other output now writes DmgOut.txt holding every cell, where before it wrote none. That needs a look to confirm it is intended. A study with `--csv` alone writes no results file. Passing `--output` alongside `--csv` writes both. For a shard, the only named output is the partial, whatever else was passed. An exception inside `WriteOutputs` still reaches `abandon`, which now only clears progress and flushes.

Tests should pin the round trip. The study is swum in one process and also as shards merged in any order, with combinations of `--output`, `--csv` and `--plot`. Every file and the printed table must match byte for byte. They should also check that an interrupted or failed run leaves no output at all, that colliding or partial-overwriting paths are refused before swimming, and that DmgOut.txt appears only when nothing else is asked for.